The firmware-update window code and its tests have drifted from the project's clang-format layout. Some short calls are wrapped across lines for no reason. Some long ones are packed in ways the formatter would not keep. This makes format checks noisy and review diffs harder to read. Bring these files into line with the formatter output without changing any behaviour.

In the test fixture, the one-line `select()` helper holds a `QTest::mouseClick` on the `btSelectFile` child, and the formatter breaks it into a braced body. The `run(75, [&] {...}, "TRNQ 2A H V1.0")` call in `modelDecidesTheFilterAndOsxFilesMustNameTheVariant` has a lambda sitting between two other arguments. Under our style the formatter wants each argument on its own line, with the lambda body indented beneath. In `Tfm_FirmwareUpdate`, the constructor signature, the `btSelectFile` connect and the filter assignment are wrapped even though they now fit the column limit. The `ImagePathFitsModel` condition is better broken after the `&&`. The image-check test has an include order to fix, and its case table has entries wrapped wrongly.

I am not hand-tuning any of this. I run clang-format over these files and accept what it produces, so a later format check stays quiet. No logic moves: the same arguments, the same lambda statements, the same expected file names and messages. No new test is needed. The existing firmware-window and image-check tests should pass unchanged, and that is the check that only whitespace and include order changed.